Code that only needs the beginning of an asset file, such as its header, currently has to read the whole file, which can be up to the asset size limit. That is slow and wasteful for large files. Wanted: a way to read just the first part of a regular file. It should do the same opening, regular-file and size checks as a full read, and report problems the same way.

Right now the only way to get a file's bytes here is `readRegularFile`, which reads everything once `whyNotReadable`-style checks pass. A caller that only wants the opening bytes, for instance to peek at a header, pays for the whole file. I will add a sibling that takes a `length`. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO does not block. It runs fstat on the open descriptor and passes the result through `whyNotRegular` with `maxBytes`, so the check applies to the file that is actually read, not to a second path lookup. It then reads in a loop until `length` bytes have arrived or the read hits EOF.

Edge cases: a short file returns all its bytes, and `contents` is resized down to what was filled. EINTR retries. Any other read error becomes the reason returned, `contents` is cleared, and the descriptor is always closed. Tests should cover a file shorter than `length`, a longer one truncated to exactly `length`, a directory or FIFO rejected with the same message as `readRegularFile`, and a file over `maxBytes` rejected.